When I press "Remove All" while find results are still being saved, the clear does not take effect until the whole batch in progress has been stored, and with record pacing that can take a long time. The rest of that batch should be dropped as soon as the clear is requested, the clear should then be carried out, and the caller should be told the batch was cut short.

Right now StoreBatch walks every record in the batch, pausing for dwRecordPauseMs before each one. Between records it only looks for WM_REFRESH_RESULTS, then skips duplicates and inserts the rest. A waiting WM_CLEAR_RESULTS sits in the queue until the loop finishes, and the function always returns true. The local stored counter is incremented but never read, so it can go.

I'll check for a queued clear at the top of each iteration, after the pause, using platform::PeekMessage rather than taking the message. That way the clear stays queued while the loop exits. The existing COMMIT/ROLLBACK step still runs, so an open transaction is closed before anything else touches the table. Only after that do I call TakeWaitingClear and return false. I'm not handling the clear inside the loop because that would run it while the transaction is still open. Records inserted before the interruption are committed and then removed by the clear, which is the intended result. I still need to check that callers treat false as "batch interrupted" and don't retry or report it as a storage failure. A test should queue a clear during a paced batch and confirm that the remaining records are not stored, that the results end up empty, and that false is returned.